When a long line is split into pieces in the multi-line view, input methods only see the current piece as surrounding text. Their replacement offsets also miscount the separator between pieces. Editing near a piece boundary through an IME can therefore replace the wrong characters. The view should present the long line to an input method as one line, so that the intended characters are replaced.

Right now, inputMethodEvent in MultiLineView passes replacementStart and replacementLength through to Qt unchanged. It only special-cases commits that hold NULs or separators. Qt counts these as document positions. An input method counts them as characters of the text, and the separator between two pieces of a long line is not one of those characters. So with the caret just after a meeting of pieces, "replace one character before" lands on the separator. I need a header helper that walks `count` characters from a position and steps over the separator using AtPieceEnd/AtPieceStart, clamped to the document. The event is then rebuilt with the converted from and length whenever they differ. Querying is the other half. The default inputMethodQuery only knows the block, so I want helpers telling whether a block is a piece and giving the text of its neighbouring pieces plus where the block starts in it.

With those helpers, MultiLineView overrides surrounding text, cursor and anchor positions, and text before/after the cursor. The before/after text is capped at 1024 characters. Everything else still goes to QPlainTextEdit. I only include a direct neighbour on each side, not the whole chain of pieces. This is probably enough context for an input method, and it keeps the arithmetic simple. The header needs QString and a forward declaration of QTextBlock. A test should put the caret at the meeting of pieces. It then checks that ImTextBeforeCursor ends with the line's three characters before it, sends a commit that replaces the previous character, and verifies the line text afterwards.